When several camera tiles are shown and the decoder is overloaded to the point of cutting groups of pictures short, the cutting is not fair between streams. A stream that rarely falls behind keeps decoding nearly all of each group. Another stream that falls behind sooner loses most of its frames. The result is that one tile paints many times more pictures than another. The processor time should be spread more evenly while groups are being cut, so that no ordinary stream decodes far more of its groups than the one that gets least. Preferred streams should stay exempt.

Today admitFrame asks the governor for its own level and takes the highest level on the board. At CutGroups it only ends a group when the frame is itself late, meaning lagMs reaches behindMs. Each stream therefore cuts on its own lag alone. A stream that keeps up goes on decoding whole groups while its neighbour starves. Nothing tells the first stream how much the others are getting, so the shared level alone cannot balance them.

I want each stream to track the group in progress: its frame count, how many frames it admitted, and whether it spent time cutting. At each key frame it reports its share to the board. A group counts only if it began at a key frame, not at the stream's start. A preferred stream, or one that never cut, reports 1.0 so it takes no part. While cutting, an ordinary stream asks the board for the lowest share among the others. It ends its group early once it has admitted fair times kFairShareFactor times the previous group's length, plus kFairShareFrames. I use the previous group's length because the current one's length is not known yet, so there is nothing to measure until one whole group has passed. The slack keeps two nearly equal streams from cutting each other down in a loop.

The board needs reportGroup, lowestGroupShare with stale reports dropped, and a remove that clears the share too. The test should pin down a few things. A fast stream admits exactly ceil(0.2·1.25·50+2) frames of a 50-frame group after the slow one reported 0.2. Its level stays CutGroups. The old late-frame cut must still behave as before.